When the zoomed picture does not fill the area being painted, ShowZoomed leaves the window pixels beyond the picture's edges untouched. Whatever was in the buffer before then shows through, so every caller has to clear the area first. The area outside the picture should come out in a colour the caller chooses, in the same pass, so painting a piece of the window never shows stale pixels.

Right now ShowZoomed works out column and row spans for the area. A span whose `to` is not past its `from` covers no picture pixels. The code skips such a whole row or single column with `continue`, and nothing gets written there. The header comment says so openly: those pixels "are left as they are". Callers have to pre-fill the output surface. That is wasteful now that repaints probably go through a reused band bitmap a piece at a time, and any stale pixel left behind shows up on screen.

I'll give ShowZoomed a `background` value in 0xRRGGBB form. It matches the 0xFFFFFF mask the copy path already uses. An empty row gets `std::fill` across `columns.size()` pixels of the output row. An empty column within a row gets `to[x] = background`. I have to fetch the row pointer before the empty-row check so the fill can use it. Doing this inside the loops costs nothing extra and needs no separate clearing pass. The header comment changes too, and every caller must pass a colour.

The test should fill the window with one value and pass a different background. Then it should check pixels below the last row and right of the last column, and also check that the picture's last column is not background.